At startup the main window is supposed to fill the screen's free area minus a small bottom margin. It overshoots because the size applied covers only the client area, so the title bar and borders push the window past the screen's bottom edge. Also, a submenu on the main menu bar stays enabled even when all of its items are disabled. The window should fit exactly and look right from the first launch.

In Startup I call setGeometry on the main window with the screen's available area, shortened by kScreenMarginTwips. In Qt, setGeometry positions and sizes the client area. The window manager then adds its frame on top of that, so the outer window comes out taller and wider than the free area. I could subtract a guessed frame size, but the real frame size is only known after the window has been framed. So I am using platform::SetOuterGeometry with the same outer rectangle. It resizes the client area again once the frame exists. The forms test should check that frameGeometry() equals the rectangle requested.

While I am in BuildMenus, I am also calling platform::FollowItemStates(bar) before handing the actions to Forms::SetFrameMenus. The hub menu bar gets the same call, and its afetika code stops setting the submenu's enabled state directly. A top-level menu then follows its items: it is enabled while any item is. That means menus whose items get disabled later are handled in one place. I am adding the platform/Fields.h include for this.